Asking for every range of a multi-range file costs one full open of that file for each range. The command-line JSON output and the Python `read` each reopen the file once per range. I want one open to hand over either the range asked for or every range, each with its own number, header and values. A single range should cost no more than it does now, and a file with no points should still report one empty range.

Today `LoadRange` opens the document for one range through `OpenRange`. It then copies the file header and the shown range header into a `LoadedRange`, moves out only that range's values with `TakeValues`, and records the range number it was asked for. Any caller that wants all ranges has to loop and call it again per range, reopening and reparsing the file each time. I'll rename the pair to `OpenFile` and `LoadFile` and have them fill a `LoadedFile`. That result carries the whole `Measurement`, taken by move through the document's new `TakeMeasurement`. Each `MeasuredRange` then brings its own number and header, and `out.range` goes away. Copying the measurement instead would make the single-range case dearer than it is now, which I don't want.

There is one edge case. A file with no points leaves the measurement's range list empty, yet callers expect one record, as the document shows. So I read `range_header()` and `current_range()` before taking the measurement, because afterwards the document holds none. I then add one empty range with that number and header. The Python binding has to return a list of dicts, and the CLI has to print one object per range. Both need updating, and other users of the old names still need a look. Tests should check that an all-ranges read gives one record per range with the right numbers, headers and values. They should also check that a single range gives exactly one record, that an empty file gives one empty record, and that errors are reported as before.